The moving-delay read in DelayLine::readMoving always fills a stack copy of the sample window, even when the window sits contiguously in the buffer. This costs time on every block. Reads that do not wrap should go straight from the buffer, with output unchanged.

Right now readMoving declares a local array of 2 * lanes floats and calls window() with the start index, reach and that array, then hands the resulting pointer to fromWindow whenever spread is within maxPickedSpread. I assume window() copies into the scratch array, at least when the span would wrap past the end of the buffer. Either way, the local array and the out-of-line call probably keep the compiler from holding the vectors in registers. Wrapping can only happen once per trip round the buffer. So I want to read in place from buffer.data() + from when from + reach <= buffer.size(). Otherwise I fall through to the existing per-sample else branch.

That is simpler than writing a faster copy, and the rare wrapping case just takes the slower path. Someone still needs to check whether window() has any other callers; if it does, it stays. A test should move the write position across the buffer end with a moving delay, at small and large spread. It should confirm the output matches the old results on both sides of the wrap, including when from + reach lands exactly on buffer.size().